Starting or stopping a recording is handled separately in the all-devices settings screen and in the participant status sheet. Each screen calls the service on its own and has its own copy of the rule for whether the attempt failed. The two can drift apart. Both screens should share one recording workflow, so they agree on what counts as success and what the user sees.

Right now AllDevicesSettings::toggleRecording captures the service in a QPointer and awaits setRecording directly. It then decides success inline: accepted, no errorMessage, and a status other than "intent_recorded_device_disagreed". StatusViewController does the same thing through its static startFailed, and it also builds a fallback "failed" result when the service is missing. These are two copies of one rule. I'll give both classes a DeviceRecording member, set up in setKorvixService, that returns a RecordingOutcome with a succeeded() check. toggleRecording then only picks start or stop and maps a failed outcome to the existing error messages. I prefer this to making startFailed a shared free function, because the missing-service handling and the availability refresh belong in the same place.

One edge case: the settings object may be destroyed while the await is pending. I keep the QPointer self guard so setDeviceActionError only runs if the object is still alive. I still need to check what the workflow does when no service is set; it probably returns a failed outcome. Tests should cover the disagreed status, a rejected request, an error message, and a null service, each for both start and stop.